The launcher script tests break once the loader's final step starts reading the skin named in the configuration. If that skin's definition is missing, the step shows a box, and a headless test then stalls or fails. The tests need to run that step quietly.

ScriptTest::SetUp installs modules and writes Bob's configuration with doautoexec=true. It writes no skin definition. The loader's last step probably looks up the skin named by usedskinis, and when it finds no definition, or one that does not hide the line, it puts up a box. The fix I want is inside the test fixture: SetUp will write korvex.wfd/skins/qfs 3.1 default/skindefinition.ini containing hideline=true. I'm not stubbing out the dialog, because this way the real lookup still runs and the real file format is used. I still need to check that bobsValues names that same skin.

MissingFilesTakeTheErrorPath overwrites korvex.cfg with only a doautoexec line. That drops the skin name, so the last step would have no skin to find. I'll add usedskinis=qfs 3.1 default to that file. freshRun may remove the skins directory; that needs a look. The tests should pin down that every path, the error path included, finishes without showing a box.